The function that draws all the control bitmaps into the artwork set has grown into one long body. It covers knobs, faders, meters, lamps, push buttons, mix buttons, the effect chain, the EQ type symbols and the labels' font, each under a comment header. That makes it hard to find one kind of control, review a change to it, or add a new kind without scrolling through everything else. I want each kind of control's artwork to live on its own. The set of bitmaps produced, with their names, strips, masks and roles, must stay exactly the same.

Today AddControlBitmaps is a single function. It runs a series of blocks, each introduced by a comment: knob caps and masks, knob track strips, fader handles and tray masks, meter bars, lamp buttons and the related EQ band-type and sample-rate text lamps, pressed push buttons, mix buttons, effect slots, switches, lamps and trays, the EQ type symbol strip, and the font grid with its mask. Each block already declares its own locals, such as Surface drawing, colour, mask, small structs like Bar and Slot, and Cairo contexts. Some of the later ones are wrapped in bare braces so their names don't collide. So the sections are nearly independent already. Only ArtworkSet& set and file-level helpers (Opaque, FillRect, PixelPattern, DisplayFace, Palette, the kKnob/kFader/kTrack constants) tie them together.

The problem is size and navigation, not behaviour. I'll cut the body at the existing section boundaries. Each section becomes a static-linkage function in an anonymous namespace, each taking ArtworkSet&. AddControlBitmaps stays as the public entry point and calls them in the same order. Keeping the order matters. ArtworkSet probably records entries in insertion order, and anything that lists or writes the set may depend on that, so I won't regroup or sort. The knob caps and track strips go together. The EQ band-type buttons stay with the lamps, because that is where they sit now. The EQ type symbols become their own function rather than joining the effect chain, since they are a separate strip the EQ panel indexes.

I considered splitting further, for example caps apart from tracks, or the meter Bar struct into a table at file scope. Matching the existing comment headers is the least arbitrary cut, and it keeps each function readable on its own. Moving structs like Bar and Slot out would widen their scope for no gain, so they stay local to their new functions. The bare-brace scopes in the EQ symbol and font sections become unnecessary once each is a function body, so I'll drop them and dedent. The helpers go in an anonymous namespace so they don't add external symbols. I still need to check that none of the new names clash with anything else at file scope, and that nothing outside this file relies on the old single-function structure, beyond calling AddControlBitmaps by its unchanged signature.

Edge cases are about accidental changes while moving code. One is a local from an earlier section still in use in a later one. That would now fail to compile, which is fine, since it surfaces the coupling. Another is a section that returns early. None appear to, but I'll re-read each moved block. The `set.Add(...).mask = "FontMask.bmp"` chaining and `m.role = "mask"` assignments must move intact. The Clone versus std::move choices must stay as they are, since the resulting surfaces differ in ownership.

Nothing else in the project should need to change. The header declaration of AddControlBitmaps keeps its signature, and callers still get one call that fills the whole set.

For testing, the key property is that the set is identical before and after. A test could build an ArtworkSet through AddControlBitmaps and check the full list of names in order, with each entry's role and mask name, strip frame count, pitch and size. It could also compare pixel data, or a hash of it, for a few representative entries. Good candidates are a knob cap strip, FaderTrayMask.bmp, EqTypeSymbols.bmp, and font.bmp with FontMask.bmp. If a golden artwork comparison already exists, it should pass unchanged.